On the budget calculation screen (FYN10000), the expense products button on the entries page does nothing when clicked. It should open the products screen (FYN10395) for the current expense item, then read the budget again, since confirmed products change that item's months. This breakdown is part of the normal budgeting workflow, and the screenshot tests should show the shell actually opening the other module.

`TfrmCalcOrcaOper` wires many buttons in `LigaEventosTxAdm`, but not `sbtProdDesp`. I'm giving it a handler. It refuses when there is no active, non-empty expense item with a `CDDESPPREV`. Otherwise it hands FYN10395 the year, version, branch, expense name, item sequence and code. It also passes a state, either the item's own "E"/"A" or the budget status, so that locked lines open read-only. Then it calls `sbtVerificarClick` to re-read the budget. The screen opens the other module through `LoadBPL`, so the shell has to be able to locate that module.

That is the catch in the screenshot fixture. Its `ModuleLoader` is built with an empty directory list, so any module a screen tries to open could not be found. Rather than stub the load, I point the loader at `FYN_MODULE_DIR`, where the build puts the modules. That exercises the real path. I still need to confirm the test target defines that macro.

The new test opens the screen and loads the budget. It locates branch "0003" in `cdsItensOrcFatCons`, because in the demo's latest version the first branches are effected. It then selects `tshEntradas` and asserts that `sbtProdDesp` is effectively enabled, so a disabled button fails loudly instead of silently. Finally it clicks the button and expects `written` to record FYN10395, which probably means the shell opened and captured that screen.